The "Save Fault Parameters" and "Save Grid Data" menu commands let the user pick a file name, and then nothing is written. Both should actually save: the fault sources, including the map option when it is asked for, and the computed strain grid. Opening a file should also decide between a source file and a work file by the same naming rules that saving uses.

At the moment `storeSource` asks for a name and then throws away `withMap` without writing anything. `storeStrains` also returns right after the dialog. `openSource` lowercases the name and checks the suffixes ".flt.txt" and ".wrk.txt" by hand. That means the naming rules live in this file and can drift from whatever the writers assume. I want the file-kind decision to come from the files layer (`openkind` returning a `FileKind`), so opening and storing agree on names. Each menu command should hand the work to a writer in the files layer with the workspace and the host, and the source writer also with the `GeoFrame` built from `proj_` and `pc_.frame`, as reading already does. The file dialogs stay in MainWindow.

Saving strains may make the grid be evaluated again before it is written. During that time no other command should run. I guard it the way drawing probably does: call `host_->enableMenus(false)` and set `drawing_`, then clear both afterwards. If `storestrains` can throw, the menus would stay disabled, so I still need to check how it reports errors. Tests should cover three things. A name that `openkind` reports as Source or as Work goes to the matching reader, and anything else does nothing. Storing writes a file both with and without the map. After storing strains, the menus are enabled again and `drawing_` is back to false.